For stamped baffle holes, the gap calculation gets the tube-to-hole clearance wrong for tubes of 8 mm and larger. It gives a negative clearance, for example for 25 mm tubes. The formula has to be evaluated with the diameter in millimetres, so the clearance is positive and the two branches meet near 8 mm.

Today checkGapCalc sets holeClearance for stamped holes from d in metres. It uses 0.13 when d < 0.008 and 0.023·d − 0.045 otherwise. With d in metres, the linear branch is about −0.045 for any real tube, a negative clearance. Measured in millimetres, the formula gives 0.139 at 8 mm, which sits just above the 0.13 of the lower branch. So the branches only line up when the formula reads millimetres. I'll convert d to d_mm = d·1000 and use d_mm both in the comparison and in the formula. The drilled branch depends on spacing and stays as it is.

The edge case is a typed "0.008". In binary it is slightly below 0.008, so multiplying by 1000 can land just under 8 and wrongly pick 0.13. I'll compare against 8 − 1e-9 so that 8 mm falls in the upper branch. Tests should check these values:
- 0.53 for 25 mm tubes
- 0.13 below 8 mm
- 0.139 at 8 mm, both as a literal and as parsed text
- 0.829 at 38 mm
- clearance positive across the usual diameters